The batch reader and the real-costs rows each carry their own private copy of the rules for reading a CSV field: strip the blanks and tabs around it, and compare it to a keyword with ASCII letters in any case. The two copies are written differently, so any fix to one, for example to what counts as a blank, can silently miss the other. Header columns and row values could then be matched by different rules in the same file. I want a single rule for trimming and keyword matching that every batch reader uses, with no change to what is accepted today.

Today the batch file defines two helpers of its own. `trimmed` drops spaces and tabs from both ends of a field. `equalsNoCase` folds ASCII capitals in the field to lower case and compares the result byte for byte with a lower-case word. `readRow` uses them to recognise `km` or `carburant` in the calcul column and `pro` or `salarie` in the statut column. `readWhole`, `isBlankRecord` and the checks for a missing type or distance use the trimming on its own. `RunBatch` combines both to find the header columns by name. The real-costs file keeps another `trimmed`, built on `find_first_not_of` and `find_last_not_of`, and an `isWord` that trims and then folds with `std::equal`. The two pairs behave the same, but only by coincidence, and nothing ties them together.

The cause is plain duplication. Each reader grew its own helpers in an anonymous scope. The CSV module is the natural owner, because it already has `SafeText` and `QuotedInMessage` that both readers use. So I am moving the helpers there as `TrimmedField` and `IsFieldWord`, declared next to `SafeText`. Their comments state the contract: blanks and tabs only, ASCII letters in any case, and the word given in lower case. The real-costs code switches to them in `columnOf`, `IsRow` and its field lambda.

In this file I delete both local helpers and call the shared ones. `trimmed(x).empty()` becomes `TrimmedField(x).empty()`. `equalsNoCase(trimmed(x), w)` becomes `IsFieldWord(x, w)`, since `IsFieldWord` trims on its own. For `calcul` and `statut` I keep the trimmed view, because the empty test and the error message quote it. Passing an already trimmed view to `IsFieldWord` is harmless: trimming twice changes nothing. I considered keeping `equalsNoCase` and only sharing the trim. That would leave two spellings of the same comparison, and the header lookup here would still differ in form from `columnOf`. One function for both the headers and the keyword cells is the point of the task.

I also have to check the edge cases. `std::equal` with four iterators compares lengths first. So an empty or all-blank field never matches a non-empty word, just as the size check in `equalsNoCase` did. Only the field is folded, so a word with a capital letter could never match. `ColumnNames` probably holds lower-case names, but it still needs a look. Non-ASCII bytes are compared exactly. That is why the accented `salarié` and `Salarié` keep their separate exact comparisons next to `IsFieldWord(statut, "salarie")`, and I leave those alone. A field of tabs only still counts as blank for `isBlankRecord` and for the `readWhole` defaults. Trimming remains limited to space and tab, not other whitespace.

Beyond the two readers and the header, any other batch code that rolled its own trim or case-folding should probably move to the shared functions as well. I would search the project for further copies before calling the duplication gone.

Tests should pin down that behaviour is unchanged. Headers in mixed case with blanks or tabs around them must still map to their columns. `KM`, ` Carburant\t`, `PRO` and `Salarie` must still be accepted, and an unknown calcul must still produce its error with the quoted value. A tab-only distance must report the missing distance, and a blank année must fall back to the default year. A `frais-reels` row in any case must still be recognised. The two functions also deserve direct unit tests: an empty field against a word, a prefix of the word, and a non-ASCII byte that must not be folded.